The 成績 (frmSeiseki) window always opens at a fixed 1040×720 with a minimum of 820×600. On small screens or at high scale factors, it spills past the screen's free area and parts of it cannot be reached. It should open fully inside the available screen space at any scale.

Today the frmSeiseki constructor calls setMinimumSize(820, 600) and resize(1040, 720) unconditionally. Those are logical pixels, so a small display, or a large scale factor that shrinks the logical screen, leaves the window bigger than the screen's available geometry. The fixed minimum matters most: even if the window manager tries to shrink the window, the floor keeps it oversized. So I bound both the minimum and the first size by the free area of the window's screen, taken at 90% to leave some margin. I fall back to the primary screen if screen() has nothing yet, and to the usual size if there is no screen at all. This needs the QScreen include.

The test for an unopenable history shows the window. It should now also check that its width and height fit within screen()->availableGeometry(). The test's screen is smaller than the usual window size, so this check fails under the old fixed sizes. The failure message should give both the window size and the screen size.